The invoice store should keep a lookup index of its invoices, covering numbering and ordering, that is always in step with the invoice list. Otherwise the index is either rebuilt on every query or can drift when invoices are created, marked sent, deleted or discarded. After any of these operations, lookups and the next free invoice number must match what a fresh scan of the list would give.

An `InvoiceIndex` can already be built from an `InvoiceList`, and the ordering tests construct one directly. What I want is for the store to hold one index and update it as part of each mutating operation, so callers such as number allocation do not rebuild it from `state().invoices` every time. The risk of keeping it incrementally is drift. Each path that changes the list has to touch the index the same way: `createInvoice`, `markInvoiceSent`, `deleteInvoice`, and `discardInvoice` with its flag. I still need to check whether any other mutation path exists, for example loading a workspace or replacing state wholesale, and reseed the index there.

I'd rather test against an oracle than spot-check individual fields. After each operation, the store's index should compare equal to `InvoiceIndex(store->state().invoices)`. That needs equality on the index type, which I should confirm exists or add. The scenario starts from a workspace with the prefix "2026-" and a stored invoice "2026-0004". It creates three invoices with the clock advanced between them so their timestamps differ. It then marks one sent, deletes one and discards one. At the end, `nextFreeNumber("2026-")` on the index and the company's `nextInvoiceNumber` should agree, and the test pins both at 7.